Started without a session bus (an X session started by hand, ssh -X), the program launches a `dbus-launch` as Qt starts up, and it should not. The bounded-exit safeguard should also step in only when a host lookup may really be holding the exit.

Today `main` builds the `QApplication` straight after opening the ICMP socket. When no `DBUS_SESSION_BUS_ADDRESS` is set, Qt's start-up asks for a session bus and ends up running `dbus-launch`, which leaves a stray bus behind. The fix has to happen before `QApplication` exists, while the process still has a single thread. I'll put it in the platform layer, just before the application object is built. At the end, `endProcessWithinDeadline(exitCode)` always arms its deadline. That path may `_Exit` with no destructors run, after flushing the standard streams, and it is only worth it when a lookup in Qt's pool could hold the exit.

So `HostInfoLookup` keeps an atomic count. The GUI thread writes it and the watchdog thread reads it. A lookup counts from its start until its answer comes back. A lookup that was cancelled, or whose object died, stays counted, because nothing tells us when Qt's thread is done with it. I'll also move the style installation into a helper, so the window test installs the same style the program does and checks the tooltip delay of 500 through real controls. A process test should put a recording `dbus-launch` first on the PATH, remove the bus address, open and close the window under Xvfb, and expect exit code 0 with no record written.